There is currently no way to back up a shop and bring it back later. Users want to save a shop into a zip file from the Shop menu and from the command line. They also want to restore such a backup as a new shop under a name they choose. Restoring has to go through the same name checks and produce the same result as copying a shop inside the program: top files, database and pictures, then registration. A restored shop should behave exactly like one created in the usual way.

Today CreateShop does two jobs at once. It first works out where the source shop lives: the demo template folder for the demo, otherwise registry.folderOf(source) after a refresh. It then closes this thread's shop databases and copies the top files, the database and the pictures into the new shop folder. Finally it registers the shop and returns registry.location(name). A restore starts from a folder unpacked from a backup, which the registry does not know. So I cannot reuse the copy step without first tricking the lookup.

I will move the copy and registration into a helper in the anonymous namespace that takes the already-checked name and a source folder. The helper decides isDemo from the name itself. CreateShop keeps its lookup and hands over either the resolved folder or, when none was found, the source as given. A new public entry point trims the name, runs CheckNewShopName and calls the same helper with the unpacked folder. Because the helper now always receives a folder, the "not found" message reports the path that was needed rather than the bare source name. Sharing one copy path is better than writing a second copy routine for backups, which would drift from the normal one. The helper is declared before CreateShop and defined afterwards, so it needs a forward declaration.

The explorer form gets backup and restore actions, and the command line gets backup commands. Resolving relative paths against the start folder moves into a shared CallersPath so the import and backup commands can both use it. Tests should cover three cases. Creating from a folder yields a registered shop with its database and pictures. A rejected name returns an invalid location and creates nothing. A missing folder shows the error and registers nothing.